Today the only way to turn a game object into draw primitives is to lower the whole scene in one pass. There is no way to get the primitives for a single object on its own, for example to preview or test it. Other work is also adding a camera view and an object angle, so it matters that one object can be lowered in plain world coordinates. That output should match exactly what the scene pass produces for that object.

Right now lowerScene calls out.begin with the frame size and the background colour made opaque, then walks scene.drawOrder(). For each slot it fetches the object and skips it if alpha is zero, unless it is a sprite, since a sprite has no colour of its own. It then switches on kind to lowerTriangle, lowerRectangle, lowerCircle, lowerSprite, or lowerText, and text also needs scene.text(object.id). All of that per-object logic is inline in the loop, so nothing outside can reuse it.

I'll move the body into lowerObject(const Scene&, const GameObject&, DrawList&) and declare it in the header. The transparency check becomes an early return, and lowerScene just calls it for each slot. I'm not copying the switch anywhere else, so the two paths can't drift apart. The function takes a const Scene because it only reads text. It does not call begin, so the caller has to size the DrawList first. The header comment should say that: use a frame's size, or any size if only shapes are drawn. Sprites and text probably depend on the size, which I still need to check. The Scene's new View is not applied here, and the comment should say "no camera".

A test should lower each kind through lowerObject after a begin and compare the result with lowerScene on a one-object scene. It should also pin the rules that an alpha-0 non-sprite yields nothing and an alpha-0 sprite still draws.